DataSet has grown into one wide interface: row navigation, the grid's shown-row callback, keeping the current row in view, and the master-detail link (master, setMaster, hasMasterRow, isStale) all sit side by side as its own methods. That makes the class hard to read and hard to change without touching everything. I want navigation concerns and master-detail concerns reachable as their own parts of a data set, with the grid, the warranty data sets and the tests moved over, and behaviour left exactly as it is today.

GridView talks to its DataSet directly for everything. When the sort indicator changes, and after a presentation change while a row is active, it calls keepCurrentShown inside guarded. In setDataSet it installs a shownRow callback with setShownRow, and in setDataSet and the destructor it clears that callback by passing an empty function. In viewCurrentChanged it calls stepTo when the view moves by key and moveTo otherwise. These are all navigation details sitting on the same interface as editing and master-detail links. That mix is why the class is hard to follow.

I am grouping them behind a navigation part, reached with navigation(), and the master-detail calls behind link(). moveTo stays on DataSet itself, because it is the ordinary way to change the current row and is used far more widely. The tests now call moveTo(0) where they used first(), so first() is probably going away as a separate entry point. I could leave forwarding methods on DataSet so no caller changes, but that keeps the wide interface the split is meant to remove. So I am updating the callers instead: here, in the warranty data sets' setMaster calls, and in the tests that check master, hasMasterRow and isStale. Other callers across the project still need a look.

The edge cases are about order, not logic. The shown-row callback still has to be cleared before the view is deleted in the destructor, and cleared on the old data set after its signals are disconnected in setDataSet. The null checks on m_dataSet and the active flag around keepCurrentShown stay where they are. The key-versus-click choice in viewCurrentChanged must keep calling the same two operations. The existing tests should keep passing unchanged apart from call sites: find and filter tests after editing the first row, and the master-detail tests that check a new master row leaves its details empty, not stale and with or without a master row.